In file mode, the C API reports each picture's time as the time of the last packet decoded. With B-frames that is a decoding time, not the picture's own presentation time. So picture times come out of order and do not match the clock that seeks, start time and duration use. Callers need the presentation time of each picture, and a seek to a reported time must land on that very picture.

Right now qv_picture and qv_video_planes fill time_us from QVGetFrameTimestamp. That value is the time of the last packet handed to the decoder, which for video is its decoding time. With B-frames the picture that comes out is not the packet that went in, so the times are wrong and can run out of order. The C++ side is gaining QVGetPictureTime, which gives the presentation time of the picture last laid out on the same clock, or -1 before a picture. I'll switch both struct fillers to it and expose it as qv_picture_time through the same Answer helper as qv_frame_timestamp. The wrapper checks has_picture and answers -1 on its own, so it doesn't depend on the object's state before the first picture.

I keep qv_frame_timestamp and document it honestly as the packet time rather than redefining it, because existing callers may rely on it. The header comments for seek and duration then need to point at the picture clock. Tests should check that the picture times match a libavcodec reference decode and that the start time equals the first picture's time. They should also check that seeking to a picture's own time returns that picture, while seeking one microsecond later returns the next one, or the end of the file after the last.